Files whose paths hold accented letters, or characters from scripts outside the Spanish Windows code page such as Ω, have to work with the command line on Windows. That covers the folder and the file name, and both importing a Windows-1252 text file and exporting then re-importing .xlsx and .csv spreadsheets. Today nothing proves that such names reach the file system unchanged through argument parsing, the text reader and the workbook library. Users in Argentina routinely have such folder names, so this needs a guarantee and a regression test.

The import tests check message contents and the resulting documents, but they only ever use ASCII paths under the temporary folder. On Windows a name can be mangled in several places: in how arguments reach the program, in the text reader opening the file, or inside the workbook library, which may open paths through narrow ANSI calls. A character like Ω is not in the ANSI code page of a Spanish Windows, so it shows whether Unicode survives all the way through or is just being squeezed into the code page. The CSV writer also now builds its bytes with the strict Windows-1252 conversion rather than a QStringEncoder, and that is worth covering from the command line.

I want one end-to-end test and not a unit test per layer, because the failure can happen at any handoff. It makes a folder named "Año ñandú Ω" and writes a Windows-1252 "Títulares ñ.TXT" with two lines (11 and 12) into it, then imports. After that it loops over an .xlsx and a .csv, both with non-ASCII names and the csv name holding Ω, and for each one exports period 2024 type 1, checks that the file exists and is not empty, re-imports it, and expects the documents to still be exactly 11 and 12. SCOPED_TRACE tells the two iterations apart.

The name only matters in the path. The CSV content is still limited to Windows-1252, and the test's data stays inside it. QDir and QFileInfo have to be included. Other tests that only make sense on Linux, such as the non-UTF-8 byte arguments and the /sys layout, get skipped on Windows.